When a write on the SQL Server path fails, the layer often gets the wrong error number. SQL Server follows the real error, for example 1222 for a lock time-out, with 3621 "The statement has been terminated.", and may add informational records too. Qt as Debian ships it reports the number of the last record, so the layer sees 3621 and the lock wait is not recognised or retried. I want every failed statement reported by its own error number and message, with the trailing 3621 and any informational record never standing in for it.

Today the ODBC helper `ErroDe` walks the diagnostic records on a handle and keeps the first one. It replaces that record only when the kept one has empty text, or has native number 0 and a later one has a number. That handles a number-less driver record that comes before the server's error. But an informational record (SQLSTATE class 01) that comes first wins over the error behind it. More important, this helper is only used on the paths the layer drives itself, such as `ExecutaLote`. When a statement goes through `q.exec()`, the number comes from QSqlError, which on Debian's Qt is the last record's, so a lock time-out arrives as 3621.

So the choice of record belongs in one place, and the Qt path needs a way to reach it. I will have `ErroDe` first gather every record: its native number, its trimmed text, and whether it is informational. A record counts as informational when its SQLSTATE starts with "01" or its number is 3621. After that comes an ordered choice. The first pick is the first non-informational record with a number. If there is none, I take the first non-informational record at all, which is a driver's own refusal without a number. If that also fails, I take the first record with a number, and finally the first record. Picking "first" rather than "last" relies on both usual drivers ranking the real error before 3621 and the 01 records. I will state that in a comment, because it is the assumption the whole choice rests on. Simply skipping 3621 and keeping the old loop would not be enough: informational records could still be chosen, and the fallback order would stay implicit.

The gathering version returns false when the handle holds no record at all. That lets a caller tell "no diagnostics" apart from "an error without text". An empty chosen text still becomes "Erro ODBC sem descrição.". I will keep the old two-argument `ErroDe` as a thin wrapper that always yields an `ErroOdbc`, so `ExecutaLote` and the other internal callers do not change. For the Qt path I will expose a function in `ExecucaoOdbc` that takes the statement handle from the QSqlQuery through `HandleDe` and reads its records. It returns false if there is no handle or no record. It has to be called before anything else touches the statement, since the next call clears the diagnostics. That goes into the header's comment. `ErroOdbc` then has to be declared before it in the header instead of next to `ExecutaLote`.

Along the way this file sheds `PaginaServidor`. The class and its iconv-based implementation (single-byte map, multi-byte conversion, `Comprimento`) now live on their own behind db/PaginaServidor.h, which the header includes. So the iconv include, `NomeIconv` and `MultiByte` leave this file. I am also dropping `FechaResultados`, since `Descarta` already closes the cursor and pending results. Its callers still need a look, and they should probably move to `Descarta`.

The caller side is separate. Wherever the Qt path turns a failed exec into an error number, it should first ask for the statement's own error and fall back to `NumeroErro` on the QSqlError only when that yields nothing. I still need to find and check those places.

For tests, the lock-wait test should run against a driver that answers as SQL Server does: 1222 followed by 3621. It has to check that the wait is recognised and that the failure is reported as 1222, both when the lock is released in time and when it never is. It is also worth pinning down that an informational record before the error, or a number-less record with a numbered error after it, still yields the error's own number. A handle with no records should report false.